The file logger has two problems. Without the daily option, each run opens the log file for writing and empties it, so the previous run's log is gone the moment the program starts again. That is often the log that explains a crash. Also, when the log file cannot be opened or written (an unwritable folder, a full disk), entries are dropped silently. Keep the previous run's log beside the current one. When logging fails, tell the user once on standard error, with the file's path.

Today open() records the time, builds a FileStream for fileName(now) and chooses Write or Append|Write depending on mDaily. If the stream is not writeable it drops the entry and returns false, and the next entry tries again. In addLogEntry the result of write and the result of flush are both ignored. So a plain Write open wipes the last run's file, and no failure ever reaches the user. I can't report failures through the logger, because that would bring the message back into the same broken file. I write straight to stderr with fprintf instead, guarded by a member flag so it prints once per logger. If I didn't guard it, a retry on every entry would print a line per entry.

To keep the previous run, I rename path to path + ".1" before the first open in a non-daily logger. A second flag makes sure this happens only once per logger, since open() can run again after a failure. If there is no old file, the rename fails, and I ignore that on purpose. Daily files are appended to, so they need no rotation. One generation is enough: the third run's .1 should hold the second run's lines.

A write that comes back short, or a flush that fails, also triggers the notice, using fileName(mLastOpened). The header comment and the private members need updating as well. The tests should cover three runs, with two entries per run, checking both the main file and .1, and checking that no .1 exists in daily mode. They should also check that 1000 entries to /dev/full produce exactly one stderr line, and that an unopenable folder gives a single notice.